The declarative tables that describe a window and its controls are called "specs". That name says nothing about what they hold: positions, sizes, fonts, titles and focus order, which is layout. Every window class names the type in its overrides, in its file-local tables and in the header's comments. Rename them so the vocabulary says "layout", and update all windows and comments to match, with no change in behaviour.

Today ui::Window declares two pure virtuals, Spec() returning a const WindowSpec& and Controls() returning a span of ControlSpec. Build() consumes these along with Handlers(). The header comment explains the split: the tables hold layout, and behaviour lives only in handlers. So the type names should say layout too. I'll rename WindowSpec to WindowLayout, ControlSpec to ControlLayout, and the accessor Spec() to Layout(). The comments change with them, including the reference to WindowSpec::focusOrder, which becomes WindowLayout::focusOrder.

A rename of a pure virtual breaks every override at compile time, which helps here. Every window has to follow: Start, Isochore, TemperatureWindow, LiquidVapourEq, VolumeWindow, PressuresWindow and ZeroFunctionListing, plus its members and array types, and the inline test windows FieldWindow and PictureWindow. The constexpr tables and using-declarations in the .cpp files change as well. I also want Isochore's placement field to hold a named ui::Placement::Default instead of a bare 0. Whether that enum already exists in the layout header still needs a look. I'm not keeping old aliases, so that stale names can't linger. Behaviour should be identical, so the existing window tests building these classes are the check. They need to compile against Layout() and still produce the same controls and focus order.